The stream socket still carries its Windows heritage. Every readiness notification goes through one window-procedure-style entry point that takes a Winsock event number and an error word and switches on the number. Failures are raised as a Winsock-named error, although the code runs on POSIX sockets and translates errno values. The byte-wise line reader and the bulk receiver each repeat the same cancel, time-out and peer-close handling inline. I want a separate handler for each kind of readiness, error naming that does not refer to Winsock, and the shared receive-loop steps written once. Observable socket behaviour must not change.

Today `StreamSocket::WndProc` gets `(event, error)` from the base class. It stores the error with `SetAsyncError` and returns at once if the error is non-zero. Otherwise it switches on `kRead`, `kWrite`, `kOutOfBand`, `kConnect` and `kClose`. `SocketBase` produces those numbers only so they can be decoded again, so they carry no information. I'll replace the pure virtual with five handlers: `HandleReadable`, `HandleWritable`, `HandleUrgentData`, `HandleConnected` and `HandlePeerClosed`. Each one just fires its callback. `HandleConnected` also sets `connected_`, and `HandlePeerClosed` also sets `closedByPeer_`. Once nothing uses the `Event` enum, it can go from `SocketBase`.

The early return on error has to survive. In practice only the connect path ever passed a non-zero error. So the base class now sets `AsyncError` before each handler and, in `WriteReady`, calls `HandleConnected` only when `SO_ERROR` reports zero. A failed connect still only sets `AsyncError`, and `OnConnected` stays silent. I'll say this in the header comment, because a subclass author could otherwise expect `HandleConnected` on failure. The read, write, out-of-band and close paths pass 0 as before. `ReadReady` still compares the generation and `closeReported_` after the read handler before it probes for a hang-up.

The error type gets renamed to `NetworkError`, and the errno translation becomes `NetworkCodeFromErrno`, built on a lookup table instead of a switch. `RaiseErrno` here only changes which names it uses. The numeric codes and texts should stay as they are, since callers probably compare `code()` against these values. EPIPE maps to the same code as ECONNRESET, and an unknown errno lands at 10000 plus its low bits. Every other place that catches or throws the old name still needs checking across the project. The dummy `Version`/`SetVersion` pair on `SocketBase` goes too, and I need to confirm nothing calls it.

Both receive loops open every pass with the same steps. After a cancel they stop counting and throw `CanceledError`, and after a time-out they break out. When the peer closes they set `closedByPeer_` and call `PostPeerClose`. I'll move these into `StillReceiving` and `PeerClosedStream` and use them as the `while` condition and the zero-result branch in both `ReadLineWithin` and `Receive`. The order of the checks is unchanged: cancel first, then time-out.

In `ReadLineWithin` the loop body moves into `ReceiveLine`. The check for a line at or over `kLineCapacity`, or for a budget of zero or below, moves into `AppendLineByte`, which throws `SocketError(kStreamError)` after `StopCounting`. A few details need care. A zero-byte `recv` must still call `RestartCounting` before posting the close, because the old `result >= 0` branch always did. `done` is now reset on every pass, where before it was declared once. That is harmless, because a pass that sets it breaks out straight away. `*ended` is still cleared before the loop starts. The pause, the CR/LF trimming and the Latin-1 conversion stay in `ReadLineWithin`.

Tests should pin down the following:
- A line that reaches `kLineCapacity` without a line feed raises the stream error instead of being cut.
- An exhausted budget raises the same error.
- A line is returned with its feed handled as before.
- A peer close in the middle of a line returns the partial bytes and leads to exactly one `OnDisconnected` once the queue runs.
- A cancel raises `CanceledError` from both readers.
- A refused connect leaves `AsyncError` set and `OnConnected` unfired.
- `RaiseErrno(EPIPE)` throws the network error carrying the reset code.